Saving results from the window has no test of its own. A user who saves a run expects the file to match byte for byte what the command-line tool writes for the same format, and expects a failed save to give a clear error rather than a half-written file. Both should be pinned down in the window's test suite, covering the format taken from the chosen filter or the file name's extension.

The result list view already saves through `tarnel::saveResults(resultFileFor(path, filter), ...)` and shows any error it returns. The window tests cover starting, stopping and the summary label, but nothing checks the saved bytes. A test that goes through the file dialog would be brittle, so I call `resultFileFor` and `saveResults` directly, with the window's `resultList()` and the model's `runParams()` after `clickStart()`. For the reference I use `writeResults` into a `std::ostringstream`, which I take to be the output path the command line uses. Comparing that stream with the file's bytes ties the GUI and the CLI to one output.

The test should pin several things down. A bare path "run" with the CSV filter gets a ".csv" suffix. A successful save returns an empty string, and the file equals the stream output exactly. An extension that disagrees with the filter wins even in upper case, so "run.JSON" gives `OutputFormat::Json`. A path whose directory does not exist fails with a message that starts with the path and ": ", which tells the user which file failed. A `QTemporaryDir` keeps the files out of the way. The file needs the `result_saving.h` and `<sstream>` includes.